Drawing a strip chart with a dense trace (about one sample per pixel column) and a time grid of many columns is slower than it should be. Each short trace segment goes through the full general line routine, and each grid line is drawn on its own, one pixel per row, down every column. I want both to render faster. The pixels must stay exactly the same as drawing segment by segment, or line by line, in every case: clip rectangles and regions, window origins, lines off the surface, and the pen position and dash phase left afterwards.

Today `SolidPolyline` builds a `TLineWalk` for every visible segment. It calls `Range` when the segment is not fully inside the bounds, then hands the segment to `WalkRuns`. For a trace with one sample per column, almost every segment steps exactly one column left or right with some rise. That setup is far heavier than the few pixels it writes. The time grid in the strip chart view is worse. For each grid index it calls `MoveTo`/`LineTo` at `FXPos[Index]` from `P.Top` to `P.Bottom + 1`. With many columns, every line walks down memory by a full stride per pixel, so each row's cache lines are touched once per column.

For the polyline I add a special case before the walk is built. It applies when the segment is inside (the same `Inside` test that already lets the general path skip `Range`), when `|X2 - X1|` is 1, and when `Y1 != Y2`. Such a segment has A = |dy| pixels, one per row, starting at row Y1. Pixel I stays in the start column while its minor step (2I + A) / (2A) is 0, which holds for the first (A + 1) / 2 pixels. The remaining pixels lie in the end column. So I write the first half straight down (or up, through a signed stride), shift the pointer by `X2 - X1`, and write the rest. Horizontal one-column steps and anything not fully inside keep the general walk. I could instead speed up `TLineWalk` itself, but this shape is what a dense trace is made of, so a narrow path gives the most for the least risk.

For the grid I add a canvas call that draws many vertical lines sharing Y1..Y2. It writes rows Y1 through Y2 - 1 for the listed columns, row by row. For each surface clip rectangle (or the whole surface without a clip), it intersects with the surface and limits the rows. It collects the columns that fall inside that rectangle, then writes every kept column in each row. Offsets use `std::int64_t`, so a column far off the surface plus the origin cannot overflow. Repeated columns are harmless under copy mode. The fast route applies only when the surface exists, the pen is width at most 1, `pmCopy` and `psSolid`, the pixel ratio is 1, and Y1 < Y2. Otherwise it loops over `MoveTo`/`LineTo`, so XOR, dashed, clear pens and empty or upward lines behave exactly as before. An empty count returns at once.

After the fast route, the canvas state must match what the last `MoveTo`/`LineTo` would leave. `FDashPhase` becomes Y2 - Y1, the pattern counted over the last line's pixels. `FPenPos` becomes the last column at Y2. I `Touch` the bounding box of the leftmost and rightmost columns, from Y1 to Y2, in device coordinates.

In the strip chart view, the grid loop collects the columns into a reused member vector and makes one call with `P.Top` and `P.Bottom + 1`. The header needs the new `TCanvasOps` and `TCanvas` declarations, and the file needs `<vector>`.

Tests should pin down two things. First, random dense traces stepping one column (with some repeated columns and long or short rises) must give the same image drawn whole as segment by segment, inside the surface, across its edges, under a clip rectangle and a multi-rectangle region, and with window origins. Second, the vertical-lines call must match line-by-line drawing in picture, pen position and dash phase. That covers columns on, beside and far off the surface, duplicates, upward and empty spans, clips, origins, and the XOR, dashed and clear pens that take the fallback.